When a programming run has no usable work folder for its temporary files, it fails silently. This happens when no documents folder was found, or when the folder cannot be created or is not owned by the user. The run simply stops with "Flash Failed", and the user is not told why. The loader path does give a message, but it is vague. Every run that needs the work folder, for JLINK and USB alike, should state the cause before any link is opened. When no folder is known, it should point the user to TAVREL_WORK_DIR.

Today most preparation paths, such as PrepareProgramJob, PrepareHX700Images and the EX500 Prepare, call EnsureWorkFolder and just return failure if it does not give back a folder. The user sees the run end with "Flash Failed" and no explanation. Only TempLoaderPath shows anything, a generic "The work folder cannot be created." It does not separate an empty folder setting, meaning no documents folder was found, from a path that cannot be made or is not the user's own.

I want one helper that wraps EnsureWorkFolder, takes the UserPrompt, and shows an error message when the result is not 1. When the folder string is empty, the message names TAVREL_WORK_DIR as the fix. Otherwise it quotes the path. Putting this in the platform folder code, next to EnsureWorkFolder, means every caller gets the same wording, and TempLoaderPath's own message can go. The other option is to leave each caller to write its own message, but that is how they drifted apart in the first place. Some callers test `!EnsureWorkFolder(...)` while TempLoaderPath tests `!= 1`. The helper tests `== 1` everywhere, so no caller has to decide which non-1 results count as failure.

For the HX700 worker test, the fixture needs a work folder it can change. So I hold the folder in a `workFolder` member and pass it into RunContext. The test covers both an empty folder and a path under a regular file, which can never be created, on both the JLINK and USB interfaces. It checks that exactly one message appears with the expected text, that no session is opened (`opened` stays 0), and that the last progress status is "Flash Failed".